Writing output with -o to a symlink replaces the link itself with a plain file instead of updating the file it points to. Writing to a device such as /dev/null or NUL, or to a pipe, tries to swap a temporary file into its place. Output should go through links to their target, and to devices and pipes directly.

Today OutputFile always creates a temporary file beside the path given. commit() syncs that file, closes it and renames it over path_. Renaming over a symlink swaps out the link, not the file it names. For a character device or a pipe the rename would put a regular file in its place. On POSIX the code also forgives fsync failing with EINVAL, which is probably there for such targets. So on POSIX I resolve the path first with realpath and keep the resolved name in path_. If stat then reports something that is not a regular file, I open it O_WRONLY and leave temporary_ empty. An empty temporary_ tells commit() to just close the handle. With that in place the EINVAL allowance on fsync can go. On Windows I open the existing path and check GetFileType. Anything that is not FILE_TYPE_DISK is written to directly.

The header comment and the member comments should state this behaviour. A test should write through a symlink and check that the link is still there and that its target holds the script. It should also write to a null device made with mknod inside a temp dir, so the system's /dev/null is never put at risk. It then checks that the node is still a character file and that no stray temporary file is left. That part is skipped where mknod needs root.